The comments in the report layout code (bands, pager, painter and layout) are wrapped far narrower than the code around them. Short sentences break after one or two words, leaving single words like "value." or "group." alone on a line, and long explanatory comments run down the page. This makes the files harder to read and inconsistent with the line width the code itself already uses. Rewrap these comments to the same width as the code, without changing their wording or any behaviour, and split the long class overview in the bands header into readable paragraphs by topic.

Right now every comment in this file, and in the neighbouring report files, breaks at a much narrower width than the code. The code lines are already long: the loop header in tableFor that tests leastSum plus kNarrowestColumn times the broken count against width, or the any_of call in buildGroups, run well past where the comments stop. So a comment like the one above kNarrowestColumn spills its last word onto a second line, and the one above measure() leaves "are measured bold." dangling. Nothing is wrong in what the comments say; they were simply wrapped to a narrower limit than the one the code follows.

The fix is purely a reflow. I keep every word and every sentence as it is, and join the lines so each comment fills out to roughly the width of the surrounding code. Short notes collapse to one line (kNarrowestColumn, kEmptyText, measure(), the words map, the plain-value note in tableFor), and the longer explanations in tableFor, sortOrder, buildChart and buildGroups shrink from three or four lines to two or three. I do this by hand rather than rewording, because the comments are carefully phrased and a reword risks shifting meaning about ordering or equality, which is exactly what those comments pin down. A formatter's comment reflow might do part of it, but I'd rather check each result myself so no comment ends up over the limit and no sentence gets split awkwardly.

The one place I do more than join lines is the class comment on ReportBands in its header. It covers four distinct topics: what the bands hold and who consumes them, how column widths are chosen, how rows are ordered into groups and how equality follows ColumnOrder, and the coordinate system. Rewrapped as one block it would be a dense wall; I break it into four comment paragraphs along those lines, again without altering the text.

The same reflow applies in the other report files: the struct and method comments in the bands header (Subreport, bodyTop, heightOf), the class and method comments in the pager header (Cursor, layPage, Next, continuesGroup), the pager source's notes in lineAt and layPage, the kInterrupted note in the layout source, and the painter's class and PieRenderer comments. Doing them together keeps the report code consistent instead of leaving some files at the old width.

Edge cases are mostly about not overshooting. A comment that would exceed the code's width when joined has to break at the nearest word boundary, as with the keepWithNext note in the pager, where "row." still lands on its own line. Trailing comments on code lines, like the one after breaking, stay where they are. Comments containing quoted examples such as "10" and "10.0", or "(continued)", must keep their quoting intact across the new break points.

Since no code changes, there is no behaviour for a test to pin down; the existing report tests should pass untouched and the build should be identical. What I want to verify is that a whitespace-insensitive comparison of each file shows only comment text moving, that no new line is wider than the code lines already are, and that no word was dropped or duplicated while joining.